When a preset store is running, the UI thread is held for the store's command lines and for up to 20 s of polls, and the program's close cannot start until the store returns. If a termination signal arrives in that window, nothing is saved until the close finally runs. A kill that follows soon after the signal therefore loses the plan, the processor file and the main settings. After a termination signal, the work should be saved right away, even while a store is still holding the thread, so that an early kill loses nothing.

Today a termination signal only takes effect through the close, which writes the plan, the processor file and the settings. ProcessorRequests::SwitchDisplayMode sends its lines and then polls in a loop bounded by kStoreTimeoutMs, pausing through jobs_.JobPause. LeaveDisplayMode waits for a session the same way. All of this runs on the thread that asked, which for a preset store is the UI thread, so the close is queued behind the store and runs only once it returns. The request layer cannot see the bootstrap, so it has no way to save anything itself.

The link set-up header already gathers the things the processor's link needs from layers it cannot see: the receiver factory and the message box. I'll add one more item there, a hook a request calls at each of its waits. I'll call it before each line is sent, at the top of each store poll and in the leave-mode wait loop. CTavrixApp installs the hook in InitInstance and clears it in ExitInstance. The hook acts only when it is running on qApp's thread, so a request made from a worker thread never touches the bootstrap's saves. I prefer this over making the signal handler save directly. The handler can't safely do file work, and moving the close itself ahead of the store would pull a running request apart. Saving at the wait points lets the close still run later. Its existing rule, that only what changed since is rewritten, covers the rest.

The bootstrap's new SaveOnTermination runs SaveAll only once. It returns early when it has already saved, when the close has already run, when the bootstrap was never started, or when no termination has been requested, so ordinary waits cost nothing. NoteRequestWait copies the hook under g_hookMutex and calls it outside the lock, because SaveAll may take a while and the lock guards the message-box set too. Save failures should behave as in SaveAll, which reports them through ReportSaveFailure.

The test deletes the plan, the .pro file and Main.ini, raises SIGTERM before a store starts, and then runs SwitchDisplayMode with one line. The simulator answers the first poll and, at that moment, counts how many of the three files are back on disk. That count should equal all three. This pins down that the save happens during the store, no later than its first poll, and not at the close. A stepped clock moves time past the sender's sleeps so the test does not really wait.